The relay-line simulator answers every request whatever the client's serial speed, parity or stop bits are. A real relay answers only at the settings in its interface word (register 65). Because of this, a client that scans or auto-detects line settings cannot be tested against the simulator. An opt-in strict mode is wanted, where a relay ignores requests sent at line settings that differ from its own. It should be enabled from the command line.

Right now RelayLine::answer passes every request to the addressed relay, and a broadcast goes to all relays. Nothing compares the client's port settings with the relay's. Register 65 already carries bit groups for speed (bits 1–4: 4800 to 38400), parity (6–8: none, even, odd) and stop bits (13–14). So I'll add a static decoder that turns an interface word into baud rate, parity and stop bits. Within a group, a later set bit wins. A group with no bit set comes out as 0. I'll add a per-relay check, hearsClient, that compares the decoded values against the client settings stored on the line. A setting is compared only when both sides know it, because a pseudo-terminal cannot report parity. When strict mode is off, the check always passes, so existing behaviour stays the default.

The client settings are pushed in from outside rather than worked out inside RelayLine. PtyServer reads them with tcgetattr on the master, and LoopbackPort sets them directly. That keeps the line independent of the transport. A unicast request that is not heard gives no reply and records a "line-settings" fault for the log. A broadcast skips the relays that do not hear it. The tests should cover each mismatch, unknown fields, the non-strict case, and a broadcast write that lands only when heard. They should also check the decoder output, including the 4800 bit.